The busy cursor in the MDSS and GCM plugins is stopped by hand with zrStopBusyCursor at many scattered exit points. Some of these stop a cursor that was never shown, and any path that misses one leaves the cursor spinning. Each run should stop its cursor reliably, exactly once, whichever way it exits.

Today the plugins call zrShowBusyCursor and zrStopBusyCursor directly. The stop calls are scattered through fileNotLoaded, the no-maps branches of runCall, stop, readGroups, finishRun and the GCM run paths. Some of these stop a cursor the caller never started. The check commands are an example: they go through checkHostLabels without showing one. I want the cursor to be an object owned by whoever shows it. It should go away when that object stops or goes out of scope. Helpers that may need to stop it before a message box take it by reference. So checkHostLabels gains a zr::BusyCursor& parameter, and its comment now speaks of stopping `busy`.

I prefer passing the cursor explicitly over keeping a global flag. The type then shows which functions may stop it. For callers with no visible cursor, such as answerLabelCheck, a hidden BusyCursor lets the same function run without a show/stop pair. Every caller of checkHostLabels and the runPlot internals needs updating. Tests should check that a refusal inside checkHostLabels or readGroups stops the cursor before the message box. They should also check that a hidden cursor never calls the host's stop, and that a normal finish stops it only once.